The shared content fixtures for tests can build only a finished b3dm of one triangle whose geometry sits in the glb body, plus a glTF 2.0 tile of coloured primitives. That leaves several behaviours untested. We cannot check that tiles whose geometry lives in a .bin file or a data URI are refused with a clear reason, rather than converted with primitives missing. We cannot wrap the same triangle in legacy 20- and 24-byte b3dm headers. And we cannot check that glTF 1.0 material colours survive conversion. The fixtures need to cover these cases while existing callers keep working unchanged.

Today `TriangleAsset` does everything in one step. It makes a `GltfAssetBuilder`, adds the corner floats as a VEC3 accessor, turns `OneNode` plus any extra members into a glb through `Glb2`, and hands that to `WrapB3dm` with the feature table. Because of that, a test can never reach the JSON before it is packed, or the glb before it is wrapped. The new tests need both. The reader is gaining a check that refuses buffers named by a uri. The legacy-header cases need a bare glb to pass to `WrapLegacyB3dm`. The colour test needs a glTF 1.0 counterpart to `ColouredPrimitivesB3dm`.

I will split the single helper into layers rather than add parameters to it. The first layer returns the glTF 2.0 JSON of the triangle from `Json2`. The second returns the glb of the triangle with optional members. `TriangleAsset` keeps its signature and simply wraps that glb, so every existing call site is untouched. The other option was to pile a uri argument and a "skip the wrapping" flag onto `TriangleAsset`, which would make an already overloaded default-argument list harder to read.

For the external-buffer fixture, I take the triangle JSON and insert a `"uri"` member right after the opening of the first element of `"buffers"`. I then pack it with `WrapGlb2` and an empty body, which matches how writers that keep geometry outside the tile produce such files. This names buffer 0, which is what the reader's refusal text should report. The insertion relies on `Json2` writing exactly `"buffers":[{`. If it does not, `find` returns npos and the insert goes wrong, so I still need to check the builder's output form. The uri is spliced in without escaping. That is fine for "tile.bin" and a base64 data URI, but a uri containing a quote would break the JSON. Callers need to keep to plain strings.

The glTF 1.0 fixture uses the dictionary form throughout. Materials, meshes, nodes and scenes are keyed by id. Primitives refer to accessors as `"accessor_" + index`, which is probably the naming `Json1` uses; I should confirm that. There are four primitives on one triangle. Red and green have a four-number diffuse, and green also has a shininess that should not disturb anything. Blue names a technique, "t", that is never defined, so the reader has to take `values` without resolving techniques. Grey has a three-number diffuse, whose alpha should come out as 1, alongside ambient, emission and specular colours. `extensionsUsed` lists KHR_binary_glTF and CESIUM_RTC, and the RTC centre is given as `rtc` so the tile is placed like its 2.0 sibling. It is packed with `WrapGlb1` and the builder's body.

The other changes go with this one. The reader now runs a buffer check in both the 2.0 and 1.0 paths, skipping "binary_glTF" in 1.0. `ReadGLTF` now returns whether `BuildModelNode` succeeded, so a tile whose primitives all fail is refused. The tileset test also reads the container summary back, so stored positions can be checked against the sources independently.

The tests should pin down several things. The refusal messages must name the buffer by index or by quoted id, and must say "a data URI" or "the external file" as appropriate. The legacy 20- and 24-byte headers with batch tables must place the triangle where the ordinary header does. Finally, the glTF 1.0 primitives, read back in name order, must carry the expected diffuse, transparency, ambient, emissive and specular values, with defaults for any colour that is not given.